The file-write benchmark builds both an upright and a turned row view of the page on every iteration, even though it only uses one of them. Each iteration should build just the view it writes, so the unused view's setup cost stops skewing the measured timings.

Right now each pass of the BM_WriteFile loop constructs both chart::UprightRows and chart::TurnedRows from the page. It then picks one through a conditional that casts across to chart::PageRows&. Whatever work the unused constructor does lands inside the timed loop. That probably means the turned and upright results each carry the other's setup cost. The conditional needs a common type, which is why the cast is there, and that makes the intent harder to see.

I'd rather hold a std::unique_ptr<chart::PageRows> and use make_unique to create only the type that turned calls for. Then I pass *rows to WriteRows. This adds one heap allocation per iteration, which is probably small next to a file write. A ternary on the constructors won't work without that base type, so the pointer is the simplest fix. For this to be correct, both types have to derive from PageRows and the base destructor has to be virtual, which still needs a look. It also needs #include <memory>. A good check is that turned and upright timings stop including each other's construction cost.